The operation alternative for pairing with an invite is called `PairDevice` in code, while the command it wraps is `command::PairWithInvite`. The two names for one thing confuse readers. The alias should carry the command's name. The JSON and debug spelling "PairDevice" must stay exactly as it is.

Right now the operation kinds struct aliases `command::PairWithInvite` as `PairDevice`. This file keys its record traits and the redacted debug branch in `ZunoOperation::debug()` on that alias. I want the alias to match the underlying command. I am only renaming it and leaving the wire name alone. `RecordTraits` keeps NAME as "PairDevice", so the JSON form stays `{"PairDevice":{"invite":...}}` and the debug text stays "PairDevice { invite: <redacted> }". Parsing stored or sent payloads therefore does not change. I'll note the JSON spelling in the comment above the alias so the mismatch reads as deliberate.

The variant keeps the same position, so index() is stable. Every other user of the alias must switch to the new name: `operation_needs_window`, the resource tree, payload, app and JSON tests, and the generated-operations list. Tests should keep pinning the exact JSON string and the redacted debug text, and they should check that the parsed invite round-trips.